Two of the case-file dialog test files each carry their own identical helper that finds the row of an appointment in the editor's table by its key. The tests should share one definition, so the lookup can't drift between them and later tests can reuse it.

Today two test files each define their own local filaDeCita. It walks the QTableWidget's rows and compares the first cell's Qt::WhatsThisRole data with the key as a string. It returns the row, or -1 when no row matches. The copies are identical. The shared test helper header already holds inline helpers in namespace pruebas for the child-record dialog tests, such as log lines per category and message-box capture. That header is the natural home. I'll add QTableWidget to its includes and update its top comment to mention the new helper. I'm keeping the function inline in the header rather than adding a source file, because the other helpers there already work that way.

Both test files then drop their local copies and pull the name in with a using declaration. One of them doesn't include the header yet, so it needs that include. The behaviour must stay exactly the same, including that it assumes every row has an item in column 0. The existing tests that call it already check it, so no new test is needed.